When a password record file is damaged and the 64-byte hash field holds no NUL, the decoded record hands back a hash string with no terminator. Anything that reads it as a C string runs past the field. Decoding should always yield a properly terminated hash, with the string ending inside the field.

DecodePasswordRecord copies the hash bytes from the record at kPassCryptedOffset straight into rec->crypted with memcpy over the full field, so the string ends only where the file happens to put a NUL. A healthy record always has one, because the hash is at most 63 characters. A truncated or overwritten file, though, can fill all 64 bytes with data. Callers such as password_compare then read past the end of the array. I could reject such records outright, but that would change ReadPass's return contract for damaged files, and that probably needs a look elsewhere. The smaller fix is to force the last byte of crypted to '\0' after the copy. That costs nothing for valid records, since their terminator sits earlier anyway.

The test should write a file of PASSWD_RECORD_SIZE 'A' bytes. It needs to advance g_test_now so the cache entry has aged and the file is actually re-read. ReadPass should still return 0 on that file. The test should then check that strnlen of crypted within the field is 63 and that password_compare on it does not match "AA".